The Theta Persei precession test checks the target Julian day, the time interval and the final right ascension and declination. It never checks the three intermediate precession angles. A wrong angle could therefore go unnoticed until it shows up as a shift in the final coordinates. The test should pin zeta, z and theta to reference values.

The ThetaPersei test builds an input and calls calcul_precession. It then checks r.jour_julien_voulu to 1e-5 and r.t to 1e-8. After that it converts r.ascension_droite and r.declinaison into seconds offsets and compares those. The result struct apparently carries an angles member with zeta, z and theta, probably in arcseconds given their size. Nothing checks those fields. If the angle step breaks, the test only fails through the final coordinates, and that failure does not show which stage is wrong. Any error small enough to stay within the 0.0005 tolerances on the final seconds would not show at all.

I will add three EXPECT_NEAR checks inside the same test, right after the r.t check. That keeps the intermediate stages in the order they are computed. The reference values are zeta 665.7627, z 665.8288 and theta 578.5489, each to 0.0001, which matches the four decimals they are given with. I am adding these checks to this test rather than writing a separate one, because they use the same r.t. If the struct or its field names differ, that needs checking, but I expect no production code to change.